When a cell edit is committed, the grid pops up one error prompt per message, and it builds those prompts inline. Other editors probably need to report commit messages the same way. The wanted outcome is one shared way to show them, so every editor presents errors identically.

Right now CellGrid::Commit loops over result.messages and calls prompt_.Show for each one. Every prompt uses the message, the prompt_title::kError title, PromptButtons::Ok and PromptIcon::Exclamation. This runs before the box text is reset and before the repaint, as the comment says, so the cell still shows its old content while the user reads the error. That prompt layout is a detail of how commit results are reported, not something the grid should own. Any other place that commits through an editor probably copies the same loop and could drift from it.

I'll move the loop into a ShowCommitMessages(prompt, result) helper in editor_binder.h and call it at the same point in Commit, so the messages still come before setText and repaint_. I pass the whole EditorCommit rather than just the messages, so the helper can decide later what it reports. A test should check that each message still gives one Ok prompt with the error title and exclamation icon, in order, and that no prompt appears when there are no messages.